Three of the scaling test files each declare their own small struct for "a SKALIERUNGSFAKTOR on a screen of some size, and the scale it gives": TFall twice and TFaktor once. The fixed factor table (4/3, 16/9, 2, 3/2) is also written out more than once. The copies already differ in which fields they carry. One has no expected ratio and one has no screen size, so the same case can drift between suites. The scaling cases should be described one way, shared by all the scaling tests, with the fixed factors listed once. The tests should keep checking exactly what they check today.

In this file, TFall holds a name, the setup factor, the screen width and height, and the expected ratio M/D. Faelle is a constexpr array of these. Durchlaufen passes Faktor and the screen size to SkaliertOeffnen, or uses 1920 x 1080 when there is no case. Vergleichen scales each unscaled coordinate by M/D with nearbyint and compares it to the scaled grab. The text suite has a TFall without M/D. The image suite has a TFaktor without a screen size. Each file invented its own shape, and nothing ties the ratios together.

I am putting one struct in the shared test header next to SkaliertOeffnen. It has all six fields, the union of what the suites need, so every case can be written the same way. The header also gets the four fixed factors once, on 2560 x 1600 with their ratios. Here I only have to drop TFall and switch Faelle, Vergleichen, Durchlaufen and the loop in JedesSteuerelementStehtAnSeinemSkaliertenPlatz to the shared type. Because the field names are unchanged, the bodies stay as they are. This file's Faelle keeps its own list, since it covers more than the fixed factors, including the automatic factor on different screens. I could build it from the shared fixed list as the text suite now does, but I am leaving its entries alone so its coverage does not change. The text suite needs M/D filled in for its two automatic cases, 16/9 on 2560 x 1600 and 1/1 on 1280 x 1024, even though it probably ignores them. The image suite loops over the shared fixed list instead of its own.

Since the array is defined in a header, it is inline constexpr so that every translation unit shares one definition. No behaviour should change. The existing scaling tests should pass with the same cases, names and expected positions as before.